paint_volume accepts an empty list of meshes, and it accepts ids of meshes that were never inserted into the background solid, without saying which input is at fault. Both should be refused up front with a clear message naming the block or the mesh id, and nothing should be painted.

Today paint_volume goes straight into the painting work. It is run through background_.alongside_update so that it overlaps the solid's pending update. Neither case is checked first. A call with no meshes, or with a uuid the kernel has never seen, probably ends in the generic "do not enclose a volume consistently" error at best. That message does not tell the caller what went wrong. I will validate the inputs before alongside_update starts, so a refused call paints nothing.

First, if both boundary_mesh_ids and internal_meshes are empty, I throw a QuarzelException that names block_id. Next, every boundary id and every internal pair's first mesh id is checked against the kernel through a new has_surface query. The exact tetrahedra track inserted mesh ids in a set, so meshes with no triangles count too. Asking the kernel is better than checking for tags, because a degenerate mesh can be inserted and still leave no facets. I still need to check whether the second mesh of an internal pair also needs this check. The test should cover three cases, each with its exact message: only the plane (the old error), an empty list (names the block), and the plane plus a mesh that was never inserted (names that mesh). After all three, component_blocks should still be empty everywhere. The header comment needs updating to document these errors.